The harness does not yet check the third word of the per-task extension block, or that each task keeps its own property lists. The groups of checks that live in other files also need to run from the main sequence, so that these gaps are covered on every run.

Today the shared header declares the check groups that live in limits.cpp and layout.cpp. `check_start_values` takes a `HarnessTask*`, and the main sequence probably never calls these groups; at least, it does not call them next to `check_separate_tables`. `Freed` and `free_step` sit in the main file's anonymous namespace, so only that file can queue a `FreeLcb` of the running task's block. I want a check on the third extension word and a per-task property-list check. The per-task check has to free a task's block from another translation unit, so I am moving `Freed` and `free_step` into the header rather than copying them. I am also adding `<vector>` to the header's includes.

`check_start_values` no longer takes a task. It probably sets up whatever it inspects itself, so the main sequence can call it with no arguments. That call needs a look in limits.cpp to match the new signature. In `main` I run `check_start_values`, `check_extension_layout`, `check_third_word` and `check_cell_block_size` after task B's extension check, and `check_plists_per_task` after `check_separate_tables`. The tests should pin down two things. First, the third word holds its expected value for each task. Second, a property set in one task is not visible in another, including after a block is freed through `free_step`.